The station's HTTP API keeps no record of who made requests to it. Each request (time, token, client, method, path, object, status) should be written to the same update history as update rows, with station and id filled in. It should be possible to read these entries back later, filtered by time and by token.

UpdateHistory today only passes update records to its HistoryWriter. Calls such as finish and send cross to the writer's thread and commit in batches there. Audit entries should take the same road, so they share the journal, the retries and the shutdown accounting. The alternative is a separate writer or direct SQL from the caller, but that would block the caller and would duplicate the failure handling. So UpdateHistory::audit returns early when there is no m_writer. It stamps a UTC time when none is given, and the machine host name as station and a fresh QUuid when those are empty. It then queues the entry to the writer with a queued invokeMethod, moving the entry into the lambda.

On the writer side, entries are queued with a maxPending cap and a trouble warning when the cap drops entries. Audit rows are written inside the same transaction as records and cleared on disable. Shutdown must not report success while audit rows are still waiting. A test should send entries with and without preset fields and read them back latest first. It should check the defaulted time, station and distinct uuids, and that no warnings were raised.